In selection mode, only one area can be selected at a time, and areas can only be moved one by one. When areas overlap, the one underneath is hard to pick. Users want to select several areas, by Shift+click or by dragging a band over empty picture, and move them together. They also want a way to reach an area that sits under another.

Today SelectionMode::Pressed switches on the cursor kind. A press on an area selects it and starts an AreaMove. A press on nothing clears the view's selection, then either picks the picture's default area or clears the pane selection, and it starts no drag. So there is no multi-select and no way down through a stack. Shift already means "move along one axis" in a drag, so I keep that. A Shift press on an area records the current selection and hands it to the move. A click that moves nothing then toggles that area into or out of the selection.

Alt goes first and picks the next area beneath the pointer after the current one. Shift on nothing starts a band that adds to the existing areas. A plain press on nothing still clears, but now also starts a band with an empty base. A press on an area that belongs to a group selection moves the whole group. Tests should pin down three things: that a Shift click toggles while a Shift drag does not, that Alt cycles through overlapping areas, and that the band merges with the selection.